The step sequencer of a key area holds its patterns, steps and lane loopers, but it does not play them. Nothing walks the current pattern in time with the host, evaluates the lanes of each step, or turns steps into timed events that honour DIV, LENGTH, gate, SHIFT and swing. Nothing walks the note order or tells the listener when steps start and end. The sequencer should play in time with the host. A restart, a pattern change in the middle of a run, or a jump in the host clock must end sounding steps cleanly and keep the beat grid. Otherwise notes hang or drift.

At present PatternStepper is a store with setters. Its Restart(position, offset) resets walkDirection_, calls Stepper::Reset, resets every lane looper, sets orderIndex_ to -1 and clears newNote_ and resetOrder_. It ignores both arguments. The constructor does not hand the transport or host to the Stepper base, so the base clock has nothing to run against. There is no code that advances a step, emits it or closes a block. That is why a pattern never sounds.

The plan is to build on the Stepper base rather than write a second clock. I will override AdvanceStep, EmitStep, FinishBlock and GetStepLengthFactor, and pass Stepper(&transport, host) in the constructor. Each emitted step becomes a StepEvent that carries its timing. Pending events go in a list kept in creation order, so that restart, resync and end-of-block can end them in a fixed order. Events could be allocated fresh with make_unique on every step. This runs on the audio thread, though, so I will instead keep a pool that owns every event, a free list for reuse and the pending list, each reserved to 64 up front. That follows the approach the note engine uses for its output notes. Restart moves into the new code: it keeps the existing resets, and it also ends pending events at the offset. OnStepEnd goes only to events that have started, and the run counts as not started afterwards.

The awkward part is re-entry. The listener hears a step end and may react by switching the pattern. To handle that I will keep inEmit_, the end beat of the step being reported (emitEndBeat_) and a switched_ flag. SwitchPattern can then anchor step 0 of the new pattern at the old step's end when called during that report, and at the old step's start otherwise, so the grid holds. It also ends pending events and resets every lane looper, and the emit loop knows not to keep working on the stale step. A bad pattern index returns false and changes nothing. When the host clock jumps, Resync ends every pending event and restarts the current step on the next grid point. It keeps the step position and the note order, because a jump is not a musical restart.

Other edge cases need care. The LENGTH factor is 1.0 when the lane or the step's flag is off, and is limited to 1..32. The note order restarts when the ORDER lane resets on pattern reset or when a new note has arrived. AdvanceOrder reports a wrap, and also reports true after a reset since the last move, so the caller sees a fresh walk. FlagNewNote sets the flag and returns whether the current pattern resets on a new note. PickNote may return null when no note source applies.

Callers elsewhere, probably the pattern engine, will need to call Start before the first clock call and FlagNewNote when notes arrive, and that needs a look. I also need to check that the Stepper base's Reset and its step bookkeeping agree with how Restart and SwitchPattern now use position and offset.

Tests should pin down several things. A restart ends every pending event, sends OnStepEnd only to started ones, and leaves PendingEventCount at zero. A switch during a step-end report starts the new step 0 at the old step's end beat, and a switch at other times starts it at the old step's start. A bad pattern index is refused. A resync keeps the step position and the note order. The LENGTH factor is clamped and falls back to 1.0. After warm-up, steady playing makes no new pool entries.